Reading a volume forward currently fetches more blocks than the caller asks for: up to a buffer's worth, as far as the volume's end. When that larger read fails, the requested blocks are read again, so each failure costs two transfers. Reads should fetch only the blocks that are asked for. That keeps disk traffic predictable and means a bad or slow region is tried once and reported.

Today, when the buffer does not hold the block at `p`, the code works out `blocks` with `blocks_for`. It then asks `read_ahead` for a larger count. That only happens when the volume size is known, when the disk buffer belongs to the same drive, block size and media generation, and when the wanted block lies at or after the buffer's end but fewer than `most_blocks()` past it. In that case the count grows to `min(most_blocks(), total - block)`. If the larger `transfer(0x42, ...)` fails, the code quietly retries with only `blocks`. The guess rests on `size_` from AH=48h and on the buffer's last contents. A failed guess doubles the int 13h calls, and on a troublesome spot it hides the first status. I could tighten the heuristic, but the retry path is the awkward part, so I'd rather drop read-ahead entirely. Each miss then does a single transfer of exactly the blocks it needs, and either `hold`s them or returns `failed(s)`.

With `read_ahead` gone, I should check whether `size_` and `most_blocks()` are still needed elsewhere. `blocks_for` still uses `most_blocks()`. Any test that counts transfers during a forward walk probably expects fewer blocks per call now and needs updating. A test should pin down three things. A sequential read issues transfers of exactly the `blocks_for` count. A failing transfer is attempted once, and its status comes back through `failed`. Blocks already held are served without a new call.